CountView handles its settable "count" and "color" keys through its own hand-written key dispatch, much like other views that also hand-write their state dumps. I want these views to declare their properties in one shared, declarative way, so setting values and producing dumps stop drifting apart and adding a key stops meaning more boilerplate.

Today CountView::setValueForKey compares the key against "count" and "color". It decodes the value with toInteger or kit::colorFromValue, returns false when decoding fails, calls setCount or setColor, and passes any other key to kit::View::setValueForKey. DesignableView repeats the same pattern for six keys, and MapView and MapAnnotationView fill a dictionary in describe(). I'm moving all of them to a static table that extends kit::View's table. That keeps base-class fallthrough and decode failures in one place instead of copying them into every view. In the header, the override becomes KIT_DECLARE_PROPERTIES().

"count" becomes set-only, since I'm not giving it a getter. Its lambda takes an int while m_count is int64_t, so I need to check what decode::integer yields and whether large counts narrow. "color" uses CountView::color as its reader, so that getter has to exist. I mark it NotDumped to keep it out of dumps, which probably matches the current dump output. Tests should pin down four things: an integer sets the count, a non-integer is rejected, the color reads back after setting, and unknown keys still reach kit::View.